The test sources do not match the project's automatic formatter. Long message assertions in the list save test are wrapped by hand, and one runs past the line limit. Include order and string concatenation breaks in other test files drift too. The tests should read as the formatter would produce them, so a format check passes and real changes are not buried in whitespace.

In the failed-save test for VisteloList, the two EXPECT_EQ checks on Messages()[0] are wrapped inconsistently. The first continues the concatenation four columns past the opening of the expected string. The second puts the entire expected message, built around PathOf("kein Ordner/l.vsl"), on a single line that is clearly longer than the others. I want both in the same shape: the actual value on the first line, then the expected string on its own line, with the continuation indented one step further. Only layout changes. The German texts "Die Datei ist zu groß für diesen Datenträger." and "Der Ordner ist nicht vorhanden." stay byte for byte.

The same pass touches other tests: the ConvertFiles reason and final-message checks, the VexaPaintForm reason string, and the form layout test's include order and TTrayNotice argument. Because every assertion keeps its meaning, the existing tests are the proof. They should still pass unchanged, and the formatter run over these files should report no further edits.